Swapping a pipe's up and down nodes renames the pipe when its name contains both node names. The new "up_down" name can be one that another pipe already has. Two pipes then share a name, so the edited network no longer matches what converting its export would produce. The swapped pipe should get a name that no other pipe has, as a join gives its new pipe.

Today SwapUpDwNodes recomputes the slope. If the lower-cased pipe name contains both the up and the down node names, it sets PipeName to cut(UpNodeName + "_" + DwNodeName). Nothing checks that name against the other pipes. For example, a network may already hold a pipe between the same nodes in the other direction, or one named that way by hand. The swap then leaves two pipes with one name. Saving and running such a network would not agree with the network converted from its export. It would probably also upset anything that looks pipes up by name.

I'll build the name with MakeUniquePipeName, the helper a join uses to name its pipe. First I clear PipeName, so the pipe's own old name probably doesn't count as taken while the helper searches. I still need to confirm that MakeUniquePipeName applies the same length cut that cut() did. A test should swap a pipe whose "up_down" name is already used by another pipe. It should check that the result is unique and that the mod flags are still set.